The import budget judges files by estimated work units and by the bytes that stages say they hold, not by what an import really costs. A stage that draws nothing is never stopped, and neither is one whose estimates are wrong. The fixed cap also refuses large legitimate files. I want the budget to charge the processor time actually spent by each thread working for the import, and the memory the process holds beyond what it held when the import began. The allowance should grow with each item the file produces, up to a ceiling. Tests still need a cost that does not depend on the machine.

Today `ImportBudget::draw` adds the caller's work units to `work_` and refuses the file once the total passes `allowance_.work`. Bytes go into `bytes_`, and the running peak goes into `mostBytesHeld_`. Memory held beyond the previous peak is also turned into extra work through `freshBytesPerWorkUnit`. `allowanceForFile` gives a base amount of work and memory plus an amount that scales with file size. All of this rests on each stage's own estimate, measured once on one machine. The check runs only inside `draw`, so code that spins or allocates without drawing gets through unchecked. A file that makes many items legitimately hits the same fixed cap as one that makes nothing.

I will have the budget take an `ImportMeter` and charge what it measures. For processor time, each thread keeps a thread-local `ThreadCharge` holding the installed budget and the thread time it was last charged to. `chargeThread` adds the difference to `processor_`, but only if this budget is the one installed on the thread. For memory, I record `meter.heldBytes()` at construction as `startBytes_` and compare the growth since then. The check only fires when held bytes exceed the start, so memory freed below the baseline does no harm.

The allowance gains per-item growth and ceilings. `processorNanosecondsAllowed` and `bytesAllowed` add items times the per-item rate, saturating, then clamp to the most. They take the max with the base, so a ceiling set below the base never shrinks the allowance. File-size scaling goes to processor time, and the ceiling for processor time is raised by that same file share. Items are counted through `madeItems` and `madeItemsOfCurrent`. The Gerber builder calls it per drawing command and per copied line run. Other readers probably need the same calls, and I still need to check them.

I am keeping `draw` and the work units rather than dropping them. Every call is forwarded to `meter_.drawn`, so a counting meter can stand in for measurement and give tests a deterministic cost. I also keep `bytes_` and `mostBytesHeld_` up to date. The refusal, though, now comes from `checkSpent`.

The detail I have to get right is nested scopes. When a `Scope` is installed, the previous budget is charged first for the time so far. Then the thread's start point is reset for the new budget. On teardown the current budget is charged, and the previous one restarts from the current thread time, so it is not charged for time spent on the inner budget. `chargeThread` only adds when the clock has moved forward. Elsewhere, the streaming line reader calls `checkCurrent` and sets the line on every line it reads, so a refusal names the last line read. Gerber `finish` draws per deferred command through an `Account`. DXF entry points now pass a meter. I add a `place()` accessor that fills in the line when no record is set.

Tests should use a counting meter and pin down five things. A stage that draws nothing is still refused at the next line read. Each item raises the allowance, and it stops rising at the most. Memory is judged relative to what was held at the start. Nested scopes split time correctly between the two budgets. The refusal names the stage and the place.